Today a form field's grey hint is stored as the field's own text. Clicking into a field, navigating from it, or reading its value can therefore treat the hint words as real content. For example, person navigation opens with the hint as its starting text. The hint should only ever be shown over an empty field, never held as its text. It should stay grey and shrink to fit as it does now.

At present `setHint` and `fieldLeft` write the hint into `TField::text` and set grey. `filled` compares the text against the stored hint, and the view just puts that text into the QLineEdit with a grey palette. Anything that reads the text, such as `OpenNavigation` or the accessibility layer, sees the hint as content. The logic side is being changed so that the text is emptied and the hint shows only when `showsHint()` holds, that is, when the field is grey and its text is empty. The view therefore has to render the hint as the line edit's placeholder text. I could paint the hint myself or keep stuffing it into the text and strip it on read, but Qt's placeholder already gives "empty yet showing grey words" for free.

In `refreshField` I set the placeholder to `Q(field.hint)` when `showsHint()` holds, and clear it otherwise. I only call the setter when the value actually differs, to avoid needless repaints. I also colour `QPalette::PlaceholderText` grey so it matches the old look. `FitFont` measures `edit->text()`, which is now empty for a hint. It must measure the placeholder when the text is empty, or the long keyword hint would overflow the 700-px field again. A grey typed text that equals the hint table's entry still needs to shrink in the same way. The tests should check that the text is empty and the placeholder is the hint on start and after leaving a field empty. After a click both should be empty.